The folder watcher imports editors' temporary dot-files, and it misses sub-folders created while events were lost to an overflow. When the watched folder itself is deleted or moved away, watching carries on silently with nothing to see. The watch should skip hidden names, pick up every sub-folder after an overflow, and end with a notice when its folder disappears.

Today FolderWatch::matches accepts any name one of the patterns matches, so a writer's ".tmp" file that is later renamed can be reported as an article. On overflow the caller only lists the folder again; the sub-folder walk lives inside start(), so folders made while events were dropped never get a watch. The root watch asks only for file events plus IN_CREATE, and take() erases a descriptor on IN_IGNORED without noticing whether it was the root. I reject dot-names in matches() itself, so every path is filtered. I move the sub-folder walk out of start() into a public rescan(), which start() still calls. I keep the root's descriptor in m_root, watch it for IN_DELETE_SELF and IN_MOVE_SELF, and set m_gone when any of those or IN_IGNORED arrives for it. folderGone() exposes that.

The watch loop then calls rescan() before listAll() on overflow and stops with a notice once folderGone() is true. A rescan probably walks folders that are already watched again; inotify_add_watch returns the same descriptor for the same folder, but whether watchTree copes cleanly with that still needs a look. Tests should pin down four things. A dot-file that matches a pattern is not reported. A folder made during an overflow is watched after rescan(). Removing or renaming the root sets folderGone(). Removing a sub-folder does not set it.